The test PitchChangeIsHeardAtTheNextNoteOnNotBefore compares a second hit against a fresh instance's first hit. With round-robin sample takes, the second hit plays a different take, so the comparison is wrong. The test should compare like with like, so only pitch can differ.

Right now the test plays two hits on instance b and raises pitch1 while the first is sounding. It then checks the second hit in `rest` against `pitched`, which instance c renders with a single note-on at 0 over `second / 2`. With round-robin, the hit at `gap - block` in b is the second trigger of that note, but c's only hit is the first. So the two draw different takes, and the "next one is raised" check could fail, or pass, for reasons that have nothing to do with pitch.

I'll have c play the same pattern: hits at 0 and `gap`, rendered to `gap + second / 2`, with pitch1 set to 3 from the start. The raised-hit check then compares against c from offset `gap`. Both second hits draw the same take, so only pitch can separate them. The `plain` check and the `pitched`-versus-`plain` greater-than check over the first `second / 2` stay as they are. A brief comment should explain why c plays two hits.